The superposed-structure writer does not build cleanly in every configuration we ship. Clang does not know GCC's format-truncation warning, so the pragma that silences it for gemmi's PDB writer causes trouble there. The source is also compiled as C++17, yet it pulls in the superposition motion helpers, whose span-based interfaces need a newer standard. The wanted outcome is that this file compiles warning-free under both GCC and Clang and in the C++17 build. The written coordinates and per-residue B-factors must stay exactly as they are now.

The writer reads each model, moves every atom by the model's Transform and puts the residue's RMSF into b_iso. For the move it copies atom.pos into a double[3], calls apply from the superpose transform header, and writes the result back. That include is the problem for the C++17 build, because the motion helpers there use spans. Separately, the "-Wformat-truncation" ignore sits under a GCC diagnostic push that Clang also reads, and Clang has no such warning, so it probably complains about an unknown option.

I could raise the standard for this file or add a C++17 overload in the transform header. Both reach into other code for a nine-multiply formula. Instead I'll add a small local helper in the anonymous namespace that takes a Transform and a gemmi::Position and returns the moved position. It reads rotation as row-major (r[0..2] giving x) and adds translation. That has to match what apply does, so I'll confirm apply's layout before relying on it. Transform itself presumably reaches this file through veldrix.hpp; I need to check it still resolves once the transform header is gone. For Clang I'll guard only the ignore line with __GNUC__ and not __clang__, leaving push/pop balanced for both compilers.

A test should superpose a structure with a known non-identity rotation and translation and check that the written coordinates equal the expected ones to within tolerance. It should also check that b_iso still carries RMSF, and 0 for residues without an entry. Builds under Clang and in C++17 mode should pass without warnings.